The V4L2 card layer and the simulator each define their own card limit, window rectangle, handle encoding and window validation. The two can drift apart. Both backends should share one definition of the card contract, so that they agree on handles, limits and windows.

Today this header declares kMaxCards as 16 and its own Rect struct, with x, y, width and height and an equality operator. The card header and the simulator each define kHandleCardBits and CardNumberOfHandle. The simulator also has its own MakeHandle and SerialOfHandle, and its own input and output window checks. These are duplicates of one contract, and nothing keeps them in step. I move that contract into a shared cgframe header, CardContract.h. Here kMaxCards becomes a using of cgframe::kMaxCards, and Rect becomes an alias of cgframe::Window, so existing users of Rect keep compiling.

An alias is better than a conversion layer, because Rect and Window are meant to be the same thing. I still need to check that cgframe::Window has the same fields, zero defaults and equality, since code here compares with ==. Tests should pin the handle round trip and kMaxCards fitting in the card bits. They should also check that window validation, including a window change while snapping, gives the same results in both backends.